The JSON results that a diagnostics or update run writes carry "started" and "finished" time stamps. These should be ISO 8601 local times with the machine's UTC offset, so that anyone reading the file learns both the wall-clock time and the true moment. Nothing checks that the offset has the right sign and digits, or that the clock time matches the offset. Zones west of UTC, half-hour zones, and stamps that fall on the previous local day are the likely places for this to go wrong. Each of these cases should be pinned down, and the stamps the batch run writes should be checked too.

The existing check in jsonHasTheDocumentedForm parses "started" and "finished" and asserts only that the first is not after the second. That proves very little. If both stamps carry the wrong offset, or a local clock time is paired with the wrong sign, they shift together and the ordering still holds. A reader would see a plausible but wrong moment. I want the form of the stamp itself to be tested, not just how the two stamps relate.

In the end-to-end test I'll add two things. The parsed "started" must have the same offsetFromUtc as QDateTime::currentDateTime(), so the stamp carries this machine's offset. It must also be within 300 seconds of currentDateTimeUtc(), so offset and clock time together name the real moment. That catches an offset with the right digits but a clock time converted the wrong way. The 300-second window is generous enough for a slow run, and a wrong offset is normally whole hours off. A failure message with the raw string makes a mismatch readable at once.

The end-to-end check covers only the zone the tests happen to run in, and that is often UTC, where sign mistakes are invisible. So I'll add a data-driven test that calls the stamp formatter directly, which is isoWithOffset from run/RecorderOutcome.h, under several zones. It needs that header included. To pick a zone I set TZ and call ::tzset(), so I need <ctime>. I use POSIX TZ strings with angle-bracket names so the test needs no tzdata installed. These strings use the inverted POSIX sign: "<-03>3" is three hours west. The expected stamps are written out in full, so a sign slip in the code or in the table shows up as a plain mismatch.

I'll use a fixed moment, 2025-03-01 09:30 UTC, and these rows:
- UTC itself, printed as "+00:00" rather than "Z".
- Whole-hour zones east and west of UTC.
- Half-hour zones on both sides, where "-03:30" has to come out as 06:00 local and "+05:30" as 15:00. This catches minutes that get dropped or carry the wrong sign.
- A -05 zone at 02:00 UTC, where the local date becomes 2025-02-28. This catches a date that is not rolled back with the time.

Beyond comparing the string, the test parses it back with Qt::ISODate and checks that toUTC() gives the original moment, so the stamp stays self-consistent however it is formatted.

Changing TZ affects the whole process, so I save whether TZ was set and its old value. I restore it, or unset it if it was absent, and call tzset again, all before any QCOMPARE. QCOMPARE returns early on failure, and restoring first means one bad row cannot leave later rows or other tests running in a foreign zone.

Whatever the formatter does now, these rows set the contract. If the formatter currently takes the offset from a UTC value, or builds the sign by hand, the west and half-hour rows will show it. I still need to read the implementation and see whether it has to change to pass.